If a sensor firmware update fails partway through writing, the module's header can no longer be read, so the camera has no product name. Today every sensor firmware file is then rejected before it is written, and the only way to repair the module is blocked. A ZTI camera also accepts a ZTS file when a header naming the ZTI product sits inside that file's boot-data image, even though a ZTI module would not boot from it. The update should accept a file whenever it actually fits the module, including one whose header cannot be read. It should keep refusing any file that does not fit.

Right now sensorFileFits takes the camera's productName and reads the file's product name two ways: through the V2 header reader and through the V3 header reader. It rejects the file if productName is empty or neither name matches. Only after that does it ask KxCheckSensorFW. Both ispDownloaderFinished and manualRunISPUpdater go through this check before anything erases the module.

There are two problems. First, after a failed mid-write update, the module's header cannot be read, so productName is empty. The "empty matches nothing" rule was meant to reject unreadable files, but here it rejects every file, including the correct one, so the module can never be repaired. Second, the V3 header reader can apparently find a header somewhere inside a ZTS file, probably the boot data behind its control image. The name then matches on a ZTI camera, even though a ZTI module boots from the file's first byte.

I'll pass the whole CameraInfo into the check instead of only the product name. That gives me access to headerRead and isPAXS. If headerRead is false, there is no name to compare, so I skip the name check and rely on KxCheckSensorFW, which checks against the camera's family. I could have treated an empty productName as the signal, but headerRead says directly why the name is missing. It also keeps the rule that a read header with an empty name matches nothing.

For the ZTI case, when the camera is not PAXS, I only trust the V3 name if the file's first byte really is header version 3. Otherwise I clear v3Name. A small helper can open the file with QFile and read one byte, so the file needs a QFile include. I leave the V2 name alone, because the layout problem only involves V3 headers found inside another image. Both callers simply pass info() instead of info().productName.

Tests should cover these cases. A ZTI camera with a ZTS-layout file whose inner header names the ZTI product must be refused. A file laid out for the other family must be refused even when it names this product. A USB-controller image must be refused. After a failed update (a refused EEPROM page on ZTI, a silent loader mid-write on ZTS), reopening should show headerRead false and an empty productName. The module should then still refuse wrong files, and the same update repeated should succeed. The SDK-level check and the write should agree on which file kinds each family takes, and a refused file should leave the module untouched.